Every message box the program shows today, whether a confirmation, warning, information note or error report, has no owner. A box raised from inside a modal dialog such as the options or batch window is therefore not parented to that dialog. Callers should be able to say which window a message belongs to, and callers with no window should still get the main window as before.

Right now each convenience in WindowingServices (showMessage, confirm, warningYesNo, information, errorReport) passes only a form, a caption and the text to the pure virtual messageBox. The front end has nothing that tells it which window to put the box over. Once showModal takes a real Window model and not a name string, handlers running inside that window can pass themselves along. So I am adding a const Window* owner as the first parameter of messageBox and of all five conveniences, and forwarding it unchanged. Captions, forms and the Yes/Ok comparisons stay as they are. I only need a forward declaration of Window in the header.

Adding an owner-less overload of every method would also work. But the virtual should carry one signature. I keep the owner-less conveniences as inline forwarders that pass nullptr, and I document nullptr as meaning the main window, so existing callers that belong to no window keep compiling. Every messageBox override has to change too: the scripted test double, which should record the owner, and the console services. A test should check that confirm(owner, ...) reaches messageBox with that same owner pointer, and that the single-argument forms pass nullptr.